The test for a failed settings save covers two things. It checks that the error box opens only after the handler that saved has finished, so the box carries the title that was just set. It also checks that the failure is reported once per run. The once-per-run part is already the subject of the hostile-store tests. The test should be cut down to the timing check alone, with a comment pointing to where the rest is covered.

Today failedSaveToldOnceAfterTheHandler seeds a FullStore with ShowPopup "0" and FrstMmery "No", then starts the program and clicks Num4 and Mem. It checks that no box has been shown yet and that one appears after processEvents, with the Tallix title ending in "(M)". After that it keeps going. It clicks Num2 and Mem and expects no second box. It closes the main window, starts again, and expects a second box on the next run. That second half restates the once-per-run rule, which the hostile stores' check covers. Keeping it in both places means two tests to update whenever the reporting policy changes.

I'll rename the test to failedSaveToldAfterTheHandler and trim its comment to the timing claim, with a short note that the once-per-run behaviour is checked in the hostile stores' test. The click lambda has only one caller left, so I'll replace it with a plain loop over the two keys. What the test must still hold is that the box count is 0 right after the clicks and exactly that one message after the event loop runs. I should also confirm that the hostile-store test really does cover both the single report within a run and the repeat on a restart.